Our Quvex public header has nothing for the Dellisk build, which drives a GigE camera reached through a network adapter. A host cannot list adapters, pick one, or find the camera by its MAC address before capture. We need those entry points declared in the public C interface, so hosts and the sample can drive Dellisk cameras the way they already drive the USB and LAN builds.

Today the header's build-specific section only covers the LAN builds and Hesperon. It documents that Corvane and Fenwold take an IP address through Quvex_SetIpAddress, and Corvane and Hesperon read a temperature. Dellisk needs a different flow. The host opens an adapter by index, reads adapter names, and connects to a camera by its 6-byte MAC. I will declare Quvex_SetDeviceNumber, Quvex_EnumDeviceA/W, Quvex_GetDeviceNameA/W and Quvex_ConnectToCamera next to the other build-specific calls, using the same plain C types. The wide variant uses char16_t, not wchar_t, so its width is the same on every platform. Hosts resolve these at run time with dlsym, as the sample does, so a build that lacks them still loads. A comment will record the contract a caller needs. Names fill at most 127 bytes and buffers hold at least 256 characters. EnumDevice always returns 0. Camera types run from 0 to 6.

The export test has to list these six names for Dellisk and expect 33 exports. The camera-object tests must expect that register writes without a camera are reported as errors. They must also skip the no-device check and make Quvex_Start, not Quvex_SetCameraType, the error in the middle of the ordering test, because Dellisk accepts camera types. The sample gains --adapter and --camera-mac options.